The spectrum lesson's test file, the spectrum form source and its redraw benchmark do not match the project's formatting style. Some lines run past the column limit. An include and a using-declaration are out of sorted order. One test puts an if/else on a single line, and two trailing comments are misaligned. Running the formatter over these files produces churn that hides real changes in later edits and reviews. These files should read exactly as the formatter would leave them, and no test, form or benchmark should change its behaviour.

The test file builds and its tests are correct as written, but it drifts from the house layout in several small ways. In the include block, QTemporaryDir sits between QLocale and QMouseEvent instead of after QScrollBar. Among the using-declarations, FrmSpectre comes before frmColorBox, while the sort groups names regardless of case: FrmColorBox, then frmColorBox, then FrmSpectre, then frmSpectre. Ligne_Du_Milieu has a one-line for loop that runs past the column limit. So do a few EXPECT_EQ calls comparing against Couleur_RVB_Longueur_Onde, and the EXPECT_TRUE over the failure prompts. The cleanup in TheDialogStartsInThePicturesFolderElseAtHome squeezes an if/else onto one line. In AFailedSaveSaysSoAndKeepsTheBoxOpen, the trailing comments on the two consecutive statements do not line up.

The cause is simply that these files were written or edited without the formatter being run afterwards. I want to fix that by letting the formatter produce the layout rather than hand-wrapping lines. If I wrapped by hand, I would likely pick break points the tool would later undo. That is why the initializer list in ALowScreenShortensTheSpectrumToKeepItsScaleInView gets reflowed so the range expression starts on its own line after the colon. I could also loosen the style rules or exclude these files from formatting. That would leave the lesson code inconsistent with the rest of the project and would keep the noise in future diffs, so I reject it.

The same pass belongs on the neighbouring files that show the same drift. In the spectrum form source, the FrmSpectre constructor's closing brace moves onto its own line. The two toolkit::Case calls for chkWave and chkFrq wrap after the assignment. The loop filling cmbElement from Noms_Elements splits onto two lines, and the titre lambda's Etiquette call wraps. The picSpectre MouseMove and MouseDown handlers become multi-line lambdas. In the redraw benchmark, the noms table reflows, and each switch case that has a statement moves it and its break onto separate lines. The std::max over the elapsed milliseconds also gets re-broken. Other files touched by the same tool should be left as the formatter leaves them too.

I need to check a few edge cases to make sure the reformatting stays purely cosmetic. Reordering includes can matter if a header silently relies on an earlier one. QTemporaryDir is a standard Qt header that should stand alone, so moving it is probably harmless, but the build will confirm it. Reordering using-declarations changes nothing, because each one names a distinct entity. In the test, splitting the if/else onto separate lines keeps the same branches: unset XDG_CONFIG_HOME when config is empty, otherwise restore it. In the benchmark, the case 0 fall-through into case 1 must survive the switch reflow, and it does, since the empty case 0 label still precedes case 1. String literals such as "La couleur n'a pas été enregistrée." and the French captions must stay byte-for-byte the same. Only the whitespace around them should change.

Nothing here alters logic, so I do not plan a new test. The existing spectrum tests are the guard. They should compile and pass exactly as before, including the colour checks against Couleur_RVB_Longueur_Onde, the readout captions like "R=255 G=0 B=0" and "520 nm", and the message-box counts. The benchmark should still register and run the same five kinds.

What should pin this down afterwards is the formatter itself. Run in check mode over these files, it should report no changes. I would also skim the result to make sure no comment ended up detached from the statement it describes. The "a folder, not a file" and "replace it: yes" notes must stay beside their lines, and "the icon field" must stay on the Critical filter. Those comments only explain the test, so moving one would mislead whoever reads the test later.